With a UTF-8 source read by layout, names and codes are converted to the GBK output code page as soon as each line is cut. The summary, GIS layers and grid checks then see converted bytes instead of the source's text. Only the written text output should carry the converted names and codes, and characters GBK cannot hold should still be reported per line.

Today `LayoutCutter` takes a `TextRecoder` pointer. Its `takeText` sends the Name and Code fields through `recode` and sets `m_lost` when a character does not fit. Every other role except Skip is copied as is, and `apply` clears `m_lost` on each line. So any consumer of the cut record gets converted text, and callers that don't want that have to pass `nullptr`, as `eastingOf` does. The summary decodes names from the source's encoding, so converting at cut time gives it the wrong bytes. I'll make the cutter a pure splitter: `apply` copies every role except Skip verbatim, and the constructor takes only the layout. The conversion moves into `PointSink`, which recodes just before `writer->write` and notes the lost character with the line number there.

The layer path returns before that write, so it keeps the source text. Recoding inside the cutter behind a flag would still leave the summary and the output disagreeing on one record.

The header must drop `m_recoder`, `m_lost` and `takeText`. Any accessor that reported lost characters, and its callers, still need a look. The constructor definition goes too, probably moving inline into the header.

Tests should pin down three things. A cut UTF-8 name comes through byte-for-byte. The written file holds GBK while the summary holds UTF-8. An unrepresentable character is reported against its line.